The shared call checks report unknown flags with an empty error text, so libraries that want the offending flags in the message write their own flag checks. Likewise, a short response gives no text saying how many bytes were expected. Both checks should give that detail so every library can use the shared code.

Today Call::checkFlags rejects any bit outside the allowed mask with GeneralError::UnknownFlag and no text. So the RBD code keeps a local checkFlags that fails with "%u" and the flags value, and its test is a plain greater-than against QOR_MOST_RBD_FLAGS. Call::shortAnswer reports only the size received, and the PDTS code has its own shortAnswer helper with a bare "%zu". I am adding an optional format argument to checkFlags, defaulting to "", which is passed to fail together with the flags. Existing callers keep their empty text, and RBD can call call.checkFlags(flags, QOR_MOST_RBD_FLAGS, "%u") in place of its helper.

One thing to watch is that the mask test is not the same as a greater-than test unless QOR_MOST_RBD_FLAGS is a contiguous low-bit mask. That needs checking. I am also adding checkAnswer(answer, needed). It returns 0 when answer.has(needed) is true. Otherwise it fails with "response of %zu bytes, %zu expected", so the local PDTS helper can go. Tests should check that an allowed flag gives 0 and that a stray bit gives UnknownFlag with the formatted value in the text. They should also check that an answer exactly needed bytes long passes and one byte shorter fails with both counts.